The judge that refuses image tags matches attribute names in the raw tag text, and it gets names wrong. An onload placed before src is missed. A name like "OnError=" inside an alt value is caught. So is "usemap" when it only appears as a value. Tags should be refused or taken on the attributes they actually carry.

Today GetAttributeValue takes the raw tag text and a name. It returns "-1" when the name is absent or written without a value, drops quotes, and ends an unquoted value at the first blank or ">". The rule checks seem to search the tag text itself. That is probably why a handler name at the tag's sixth byte, right after "<img ", is missed, and why text inside quoted values such as alt="a=b OnError=" counts as an attribute. I want the rules to work from the parsed attribute list that ReadTagAttributes produces. I am adding an overload of GetAttributeValue that takes a vector of TTagAttribute and keeps the same "-1" convention. Callers can then parse once and look up names without scanning text again.

Name matching needs care. In "onclick =x()" the blank makes the "=" part of the name, so no onclick attribute exists and the tag stays New. The comparisons should probably ignore case, since "OnError" is refused elsewhere. I still need to check that the call sites in the judge use the new overload. Tests should pin an onload before src, a handler name hidden inside a quoted value, usemap appearing only as a value, and a blank before "=".